The shared library that reads and writes the validator exchange files (Tab_validas.db and the sellers file) is called "exchange", the same as the sales-side exchange folder. Give it a distinct name so includes and qualified names read unambiguously. Behaviour must not change.

Today this file names the shared types and functions as ::exchange::ValidRecordFile and ::exchange::readValidRecordFile. loadRecordFile still throws a UserError when the file does not exist. The leading colons look needed because the bare name probably clashes with the sales-side exchange code, which also lives under a folder called exchange. That overlap makes both headers and call sites easy to misread. I could add a namespace alias, but that keeps the confusing folder name in every include. Instead I am renaming both the folder and the namespace to exchangefiles, so the include path and the qualifier match.

The change is purely a rename. The logic, the messages and the record handling stay untouched. I still need to update every user: the importer header, the import dialog's m_file and m_model members, ValidStore::readFile, ValidatorTransfer's sellers-file writer, and both test suites. The build file listing these sources probably needs a look as well. I keep the leading :: because it does no harm. The existing tests should cover the rename: the sellers golden bytes, reading cut files with trailingBytes and intact(), and the re-encoded valid records round trip. They should pass with only the names updated.